The start-up check program should stop the moment start-up is done. Today, once the first paint finishes, it also closes its windows and tears the main window down before exiting. That shutdown work is not start-up, but it still counts towards what the program measures.

The event filter notices the paint it waits for, sets quitting_, and posts a zero timer so that the rest of that paint, and whatever it posted, drains first. The timer then calls QCoreApplication::quit. In Qt 6, quit() asks the windows to close before the loop ends, so closing work runs inside the run. After app.exec() returns, main prints the painted-widget count and returns status. Returning lets the window, the application and whatever it owns be destroyed. That probably includes the style that SetUpApplication now installs. All of that is shutdown.

So the timer should call QCoreApplication::exit(0), which only ends the event loop. I wrap it in a lambda so that 0 is passed explicitly. After exec I leave through std::_Exit(status), which needs <cstdlib>. That keeps the exit status and skips destructors and atexit handlers. _Exit does not flush stdio, so I fflush stderr first, or the "painted widgets" line could be lost. A test should pin down three things: that line still appears, the exit status is unchanged, and no close events reach the window.